Clearing a canvas on Windows always refills and re-copies the whole surface and invalidates the whole window, however little was drawn since the previous clear. Programs that clear on every pointer move, such as a rubber band selection over a large canvas or a background picture, therefore repaint everything each time, and this can make dragging sluggish. A repeated clear with the same paper colour should restore and invalidate only the part that actually changed since the last clear. The result on screen must stay identical, including after a resize or a new background picture.

Right now `GdiCanvas::clear` stores the paper colour in `fill_` and, unless `background_` covers the whole canvas, fills the entire surface with it. It then BitBlts the background at the origin and calls `changed_all()`. Every clear costs a full fill or a full blit, and a whole-window invalidation. Meanwhile `changed()` already receives the exact rectangle that each draw or block copy touches, so the canvas gets the information it needs and then throws it away.

My plan is to remember a single bounding rectangle of everything passed to `changed()` since the last clear, together with a flag saying the surface is currently "background on fill". When a clear arrives while that flag is set and the colour is the same, only that rectangle needs to go back to background. Otherwise the whole surface is repainted as before. I'll move the fill-and-blit into a helper that takes a rectangle. That helper fills when the background does not reach the rectangle's right or bottom edge, blits the part of the background that overlaps, and invalidates only that area. A list of dirty rectangles would be tighter, but one union rectangle is simpler, and it is enough for a rubber band that clears and redraws in one place.

The union belongs with the other canvas geometry as `union_within`. It clips both rectangles to the surface and treats empty or off-surface ones as nothing. It computes edges in 64 bits so that a left plus width near `INT32_MAX` cannot overflow. The union is recorded before the early return in `changed()`, so a canvas without a window still keeps count. Both `resize` and `set_background` must drop the flag: a fresh surface or a new picture means everything has to be repainted. Dropping it also makes any stale rectangle from before a shrink harmless. The helper itself calls `changed()`, which grows the union, so the union has to be reset only after the repaint. An empty union makes the repeated clear do nothing at all, and that is correct.

The tests should pin down `union_within`. An empty rectangle on either side returns the other unchanged. Two disjoint rectangles give their bounding box. Rectangles hanging over the edges are clipped to the surface. Anything entirely off the surface or with a negative size yields an empty rectangle. A huge rectangle near the overflow boundary must not corrupt the result.